The main window's layout setup is one very long routine. It builds the toolbar, the card's context menu, the object list with the problem panel, the format pages with their shared card view, and the status bar, all in a single body. Reading it or changing one part means scrolling past all the others, and it is hard to see which widgets depend on which. I want this setup split into readable pieces, each building one area of the window. The window must look and behave exactly as it does today: the same widgets and object names, the same connections and the same tab order.

Today `TMainWindow::CreateLayout` does everything in one pass. It creates `RzToolbar` and its grouped buttons, resizing each to width plus 12 and height 40. It builds `PopMenu` with its status-bar hints through `Hint`. It builds the horizontal `RzSplitter1` holding the vertical `RzSplitterLeft`, with `ListBox` and `TObjectList`, next to `RzPageControl`. It wires every signal of the shared `TCardView`, creates `pages_` and then `ProblemPanel`, and finishes with the status bar labels. There is no bug here. The need is structural: the areas are independent to a reader but tangled in one body.

I'll keep `CreateLayout` as the entry point and have it call four steps in the same order the code runs now: toolbar, card menu, panes, status bar. The panes step is still large, so inside it I'll pull out the list side and the page side as two helpers that take the parent splitter. The list helper returns the vertical splitter, because the panes step still needs it to parent `ProblemPanel` and to add `ListBox` back to it. I could instead store the left splitter as a member. But it is only used locally, so returning it keeps the class surface smaller. A return value also keeps the dependency visible at the call site.

The main risk is order. `ProblemPanel` is constructed with `pages_`, and `pages_` is created at the end of the card-pages helper. So that helper must run before the panel is built, which the panes step guarantees. Several lambdas reach members that are created later. The `PopMenu` hover handler writes to `Hint`, which the status-bar step creates last. The page control and the view open `PopMenu` on request. All of these read the member only when the signal fires, long after setup, so this behaves exactly as before. Still, no step may call a handler during construction. The card-picked lambda uses `RzPageControl`, which is likewise created after the list helper, and that is fine for the same reason. The view's font is set from `font()` as before, and the splitter's handle lock and stretch factors stay in the panes step.

The tab-order setup that follows the problem panel should stay in the panes step unchanged, so Tab still walks the list, the problems and the pages as they stand. I also need to make sure the parent passed to the helpers is the same `splitter` as today. Widget parentage decides splitter order: index 0 is the left splitter and index 1 is the page control, and `setStretchFactor(1, 1)` and `handle(1)` depend on that.

Outside this file, the header has to declare the new private members. They should be private, since nothing else should build parts of the window piecemeal. Any comment in the header describing `CreateLayout` is worth a look too.

A test should pin down that the widget tree is identical. Every named object (`RzToolbar`, `PopMenu`, `RzSplitter1`, `RzSplitterLeft`, `ListBox`, `RzPageControl`, `Hint`) should be findable with its current parent. The splitter should have its two children in order with handle 1 disabled. Each view signal should reach its slot exactly once, for example one `ZoomRequested` leading to one zoom. Hovering a menu action should show its status tip, or 就绪 when it has none, and hiding the menu should restore 就绪.